When an update is cut short, the next start can only put the old program files back if the journal in the work folder is intact. If the journal is damaged or missing, or the run dies while the work folder is being deleted, the folder can be left half-changed or misread. The user is also never told that an update failed and was undone.

Roll-back should work without the journal, and leftover work folders should never be mistaken for a swap. At start, the user should be told either which version the folder is back to, or that the program directory must be made writable.

Today the swap keeps each replaced file under "old", named by its index in the journal's file list. Without a readable journal those copies mean nothing, so recovery cannot roll back. It can only leave things alone or fail. Deleting the work folder is also fragile. `removeWorkDirectory` removes the journal first and then runs `remove_all`. A run killed in between leaves kept files with no journal, and the next start would see that as something to act on. Meanwhile `main` calls `recoverInterruptedInstall` and discards the result, so a roll-back happens silently.

I will store the swap's state under fixed names that can be read on their own. "kept" holds each replaced file at its own relative path. "added" holds an empty marker for each file that did not exist before the swap. "made" records each directory the swap created. With these, roll-back only needs the folder contents, and the journal becomes the faster path and the only one that can complete a swap. Because the layout changes, `kJournalFormat` goes to 2. `readJournal` should also reject a journal whose version is not plain, so a bad one falls back to roll-back.

For deletion, the folder is first renamed to the same name plus `kFinishedSuffix`, then removed. A leftover "-done" folder from an earlier run is cleared before the rename, and a missing work folder (ENOENT) counts as success. The work folder goes only once every file is back. A package left by a killed download is removed too.

The header gets the two user messages and `recoveryMessage`, which returns the roll-back text with the version now installed, the failure text, or an empty string. `main` then shows that text. Tests should cover roll-back with a corrupt or missing journal, a kill mid-delete, and the exact messages.